Paper sizes given in metres or centimetres sometimes parse one unit short. For example, "0.57 m" yields 5699 instead of 5700, because the scaled floating-point value falls just below the whole number and gets cut off. Sizes should come out as the value the user typed.

parsePaperSize turns a number plus an optional unit into an integer count of tenths of a millimetre: "21 cm" and "0.21m" both give 2100. The number is probably read as a double, multiplied by a unit factor, and then truncated to an integer. 0.57 × 10000 evaluates to 5699.999999999999 in binary floating point, so truncation yields 5699. 4.1 cm probably comes out as 409.99… for the same reason. The fix is to round to the nearest integer instead of truncating. Parsing the decimal digits exactly would also work, but it is more code than the problem needs.

Edge cases: the comma decimal separator ("29,7 cm") and the sign handling ("-21 cm" gives 2100) have to keep working. I still need to check that rounding happens after the absolute value is taken, so negative inputs don't round the wrong way. The tests should pin down "0.57 m" → 5700 and "4.1cm" → 410. The message on the first assertion should say why the value is tricky.